When a workstation connects to a database while another workstation still has the deadlines or messages tables open, the upgrade can fail. It fails trying to create the deadline change counter, its trigger, or one of the two indexes. Today that failure aborts the connection. Instead, the connection should go ahead without the missing pieces: the lists are reread every minute, and queries run without the index, as before. A later connection should make what is still missing.

Right now `add` calls `dm.run` directly for the sequence-plus-trigger batch, for the messages index, and for the moment index. Any `fb::Error` from a table in use by another workstation goes straight up the stack and stops the upgrade. None of these objects is essential, so the database already works without them. I want each batch attempted on its own: if it is refused, log nothing to `ran` and move on. The trigger and its sequence stay in one batch so we never end up with one and not the other. A refusal can come at commit time, and then the transaction is probably still open with the change pending. I have to roll back `tr_query` if it is active, or the next commit would retry the refused DDL and fail again. `NotConnected` must still propagate, because a dropped connection is not a busy table.

Elsewhere, `DeadlineChanges::follow` has to tolerate the counter being absent. When reading it throws, it should treat the lists as moved, so every look rereads them. The header comments for `add` and `follow` should say this. Tests should cover three things. First, a scan station with the trigger and sequence dropped rereads every tick. Second, with an older copy holding deadlines and messages open, the upgrade still makes the tables, the counter and the messages index, but defers the deadlines index. Third, that index appears on a later upgrade once the older copy disconnects.